Opening a long list in the data grid is slow, and the slowness grows with the row count. After every fill, the grid reads and measures the text of every cell to size its columns. It also sets aside a text cache slot for every cell. Big lists should open quickly, and their columns should still come out wide enough for their texts, including texts in the first and last rows.

Today the model keeps cellTexts_ as a row-major vector of optional QString, grown to rows_ × columns the first time any cell is read. The grid fits its columns on every rowsInserted by calling fitColumnsToContent() with no range, which probably measures all rows. On a list of thousands, that reads every cell from the engine, and a text blob can cost several round trips on a server. It also allocates a slot for every cell. Measuring all cells costs more than reading them, and the texts that decide a width (dates, names, codes) tend to recur across a long list.

I'll change the cache to a QHash keyed by row * columns + column, holding only the cells actually shown or measured. fitColumnsToContent will take first, last and widenOnly. The rowsInserted handler passes the inserted range, with widenOnly set when first > 0, so rows appended at the end only widen the columns and a new fill starts from the declared widths. setColumnTitle refits over all rows without widenOnly. Inside the range I measure every row when there are at most kFitRows (300). Beyond that I take 300 rows spread evenly, always including the first and last. The key math must be done in qint64. The empty range, where count ≤ 0, must return no rows. A test with 2500 rows, where the widest texts sit only in the first and the last row, should check that both columns still get at least those widths.